When the flash tool H2OFFT-Sx64.efi cannot be found where the UEFI Shell looks for programs, flashing still gets recorded as begun. The Shell launch then fails, and the state no longer matches what happened. Before anything is recorded, the tool should be confirmed reachable the way the Shell will resolve it. If it is not, the operator should be told where it was looked for, and the state should be left untouched.

Today `FLASH_TOOL_COMMAND_PREFIX` holds the tool name plus a trailing blank, and `FlashToolCommandLine` copies it in front of the file name, which is written as one word for the Shell. `StartFlash` prepares the Shell and the command line, then writes the state byte and runs the command. It does not look at what the tool returns. If the Shell cannot resolve the tool's name, the byte already says flashing began. Checking the tool's result afterwards would not help, since the byte is written first. So the check has to come before the write, and it has to resolve the name the way the Shell does: the current directory, then each `path` entry in order.

I'll keep only the bare name in the constant. `FlashToolCommandLine` then appends the blank itself, and the new lookup can use the same name. I'll open candidates through `Shell->OpenFileByName` so mappings and the current directory are handled as the Shell handles them. A directory of that name must not count. Path entries with or without a trailing backslash need joining correctly, and empty entries are skipped. I still need to check that `MappingLength` stops at ';'.

Several cases need a defined result:
- `GetEnv` or `GetCurDir` returning nothing.
- An unset path, which gets its own message.
- Running out of pool, which returns `EFI_OUT_OF_RESOURCES`.

Tests should pin down these points:
- A missing tool gives `EFI_NOT_FOUND` and the exact "not found in … nor on the path …" message.
- The state file is not written in that case.
- A tool found through a path entry still flashes.